The number helpers can parse text into a double and print a float in its shortest form, and nothing else. Passing values between processes as text, as the new sweep workers probably need to, also requires three things. A double must print in a form that reads back to the same bits. A float must parse without first going through a double. A plain signed integer must parse strictly, rejecting signs other than a leading minus, stray characters and out-of-range values. Each should use the same strict decimal rules as the existing double parser so that every value round-trips exactly.

Today `decimal_number` does two jobs. First it checks the form of the text: an optional sign, digits with an optional fraction and at least one digit in total, an optional exponent that needs at least one digit, and nothing after that. Then it hands `from_chars` a start pointer, moved past a leading "+" because `from_chars` accepts "-" but not "+". It rejects any result that is not finite or that does not consume the whole string. For a float parser I want exactly the same accepted form. Copying the scanner would let the two drift apart. Parsing to double and narrowing would round twice, and in rare near-halfway cases that gives a float different from the correctly rounded one. So I move the form check into a file-local `decimal_start`, which returns the pointer `from_chars` should start at, or null when the text is not a decimal number. `decimal_number` and the new `decimal_float` each make their own typed `from_chars` call on that pointer.

`decimal_float` keeps the same trailing-character and `isfinite` checks. Text like "1e39" fails through `from_chars` reporting out of range, or through the finiteness check. Either way it gives nullopt, never infinity. Underflow toward tiny values may also be reported as out of range by some libraries, so a test should record what happens there rather than assume.

`shortest_double` mirrors `shortest_float`, using `to_chars` with no format argument to get the shortest round-trip form. Its buffer is 40 bytes rather than 32, to leave room for the longer double output. `whole_number` accepts only an optional leading "-" followed by at least one digit. "+5", "-" and the empty string are rejected before `from_chars` runs. Leading zeros and "-0" pass. Overflow of `long long` shows up as a `from_chars` error and becomes nullopt.

The header needs declarations for the three new public functions. The worker protocol code that will call them still needs a look, to make sure it uses these helpers rather than its own parsing. Tests should pin down several things. Doubles and floats should survive a print-then-parse round trip bit for bit. A float literal whose direct parse differs from parse-as-double-then-narrow should give the direct result. Integer inputs with "+", a lone "-", internal spaces and values just past the `long long` limits should all be rejected. Finally, `decimal_number` should behave exactly as it did before the refactor.